A safety bitmap can only be drawn whole. Callers that need just a region of it, stretched into a destination rectangle, have no way to get one. This matters especially for transparent images and for printing, where the safety bitmap has its own drawing paths. Every way the bitmap draws should honour the requested source part, and drawing it whole should keep behaving as it does now.

Today TSafetyBitmap overrides Draw and picks one of three paths. A transparent bitmap goes through the masked image's Draw. A printing canvas goes to DrawToPrinter, which on NT uses the base TBitmap::Draw with the bitmap's own canvas locked, and otherwise builds a TDIB and draws the fixed source rectangle 0,0,Width,Height. Anything else falls to TBitmap::Draw. None of these can take a sub-rectangle.

The base TBitmap is getting a virtual DrawPart, and its Draw will become DrawPart over the whole bitmap. So I override DrawPart instead of Draw and pass `part` down every path. The masked image gets the part. DrawToPrinter gains a part parameter that goes to TBitmap::DrawPart on NT and to dib.Draw on the 9x path. The plain path calls TBitmap::DrawPart. If I overrode both Draw and DrawPart, one of the routes could skip the part. With a single override, whole-image drawing still runs the same code.

The masked image's Draw probably needs an overload that takes the part; I'll check that. Tests should compare a drawn part against the expected pixels on each path. They should also check that a subclass overriding DrawPart catches whole-image draws.